Downloading an update from the FTP update server is not dependable. The transfer goes through Qt's generic network access manager and does its file writing on the GUI thread. A server that stalls, drops the connection early or streams without end can leave the dialog waiting, and TLS servers are a concern. The download should work against plain and TLS FTP servers and never take more than the signed size. It should end with a clear message when the server misbehaves, cancel promptly, and leave no temporary folder behind, even if the dialog closes mid-transfer.

Today `UpdateDialog` creates a `QNetworkAccessManager` and GETs `server.fileUrl(name)`. Each `readyRead` reads at most the remaining signed size plus one byte into a temporary directory that `ensureFile` opens lazily. `onProgress` aborts when the announced or received total exceeds the signed size. `downloadFinished` sorts the outcome using `m_writeFailed`, `m_tooLarge` and the reply error, then writes any leftover bytes and verifies size and SHA-256 before installing. All reading, writing and hashing happens on the GUI thread. Nothing in the dialog bounds how long a silent server may hold it.

The server is FTP, and the test setups now cover throttled, explicit and implicit TLS, an untrusted certificate, and servers that stall, close early or never stop. A generic manager probably cannot be relied on for those FTP cases in the Qt version in use. It also gives the dialog no say over stalls. I want one FTP transfer component, shared with the version check that `AboutDialog` now runs through `VersionFetch`, that reports a typed `TransferResult` instead of a network error.

I could keep the current shape: have the transfer emit data chunks and let the dialog write them. That would keep disk writes and hashing on the GUI thread. Instead the request carries the signed size, via `server.request(m_expected.name, m_expected.size)`, so the transport itself stops there. It writes through a callback on its own thread. The file, hash, byte count and temporary directory move into a `DownloadedPackage` held by `shared_ptr`. The callback captures a copy, so if the dialog goes first, the package lives until the transfer lets go. Whoever releases it last removes the folder, unless `installAndStart` turned auto-remove off. The dialog reads the package only after `finished`.

Creating the directory and file moves up front. If that fails, or the expected file is invalid, nothing is requested and a queued `fail` shows "Unable to install update". `fail` bundles the discard, the message and the reject. `reject` cancels only while the transfer is running. A cancel that races a completed download sets `m_cancelled`, so `transferFinished` treats it as cancelled rather than installing something the user walked away from. TooLarge and WriteFailed map to "Unable to install update", and every other failure maps to "Unable to download update". That way no error text ever carries the URL. The destructor disconnects from the transfer, which dies with the dialog and stops. The verification in `installAndStart` is unchanged apart from reading through the package; the file must still be open when it is reached. The hash feed casts the chunk size to int, which is fine for network chunk sizes.

Other places have to change too. The header loses the network, file and hash members and gains the transfer pointer, the cancel flag and the package pointer. `AboutDialog` switches to `VersionFetch` and gets a timed-out message and a `done` override that stops a running check. The test helper `FtpServer` moves into its own file so the new setups can start servers on demand.

Tests should cover each setup. Good plain and TLS servers should install. An untrusted certificate, a stall and an early close should end with "Unable to download update" rather than hanging. An endless stream should stop at the signed size; it probably ends as TooLarge, with the install message. Cancelling a throttled download should close the dialog quietly. Destroying the dialog mid-transfer should leave no `CorvatexAudit-update-` folder in the temporary directory, and neither should any failure.